Today any client served on the pipe, whatever account it runs under, counts as a sign of life from the job starter. So another account that keeps calling can stop a hung job starter from being restarted, and it can also hold the cycle for the full client limit. Only clients running under the job starter's own account should keep it alive. Other accounts should still be served, but within a much shorter time.

In the stepper, `Served()` always disconnects, heartbeats when none has come since the start, and sets `s.lastSignOfLife = now`. Both the reading and replying phases use `t.clientLimitMs`. So the heartbeat deadline is pushed back by any client that completes a cycle, whoever it is. A client of another account can also keep the job starter's heartbeats waiting for up to the full limit on each phase. I still serve those clients rather than refusing them, because refusing would change what they see. The event reporting a connected client gains `counts`. When the client connects, I store it in `s.clientCounts`. `Served()` then heartbeats and updates `lastSignOfLife` only when `s.clientCounts` is set. A small helper picks `clientLimitMs` or the new `otherClientLimitMs` for both reading and replying.

`Times` gains the new field, `State` gains the flag, and the carrier has to fill `counts` from the pipe client's account. Tests should pin two things. First, another account's clients, called repeatedly up to 999, still leave the restart at the 1000 deadline. Second, both phases drop such a client at its shorter limit.